The desktop-notification tests are harder to read than what they check. Every test that asks the mock notification server which calls it received unpacks the raw D-Bus reply by hand. Every notification is built field by field over several lines. One data column carries the same number in every row. The string literals are wrapped in noise. I want these tests to say only what they verify, with the mock-bus plumbing living once in the shared test support, so that new notification tests are quick to write and easy to review.

Right now `notifyCalls` takes the first argument of the `GetMethodCalls` reply as a `QDBusArgument` and walks it manually. It calls `beginArray` and then, for each entry, `beginStructure`, reads a `quint64` stamp and a `QVariantList`, and calls `endStructure`, with `endArray` after the loop. Only the argument list is then used to build the "app|id|icon|…" line. Other tests on the private bus need the same unpacking of recorded calls. So this belongs in the shared support class as a static helper that turns a `GetMethodCalls` reply into a list of argument lists. I'll add `PrivateBus::methodCalls` there. The support header then includes `<QDBusArgument>`, and this file no longer has to. The loop here becomes a plain range-for over those lists, and the formatting of each call stays as it is.

I'm also switching from `mockCall` to a shorter `bus.call` for the `GetMethodCalls`, `EmitSignal` and `AddMethod` calls, so the three uses read alike. For `AddMethod` I'd rather use `QCOMPARE` on the reply type than `QVERIFY` on an `==`. If the mock rejects the method, the failure then shows which message type came back. I'll build the argument list in a named local so the line stays readable. The `EmitSignal` call can pass `name` directly instead of wrapping it in `QLatin1String`, as long as the variant list still converts it to a string. The signature string `"us"` and the argument shape stay unchanged.

The field-by-field construction of `DesktopNotification` is the bulk of the noise. The helper `call()` sets the title, text, incoming-call flag and caller number. Then `notify_passesMessageAsTheServerReadsIt` overrides `incomingCall`, `error` and `expireMsecs` on top of it. Brace initialisation expresses this in one line, in the member order the struct declares: title, text, error, incomingCall, callerNumber, expireMsecs. I still need to look at the struct to confirm that order and that it stays an aggregate. Its default member initialisers only allow aggregate init from C++14, so the project's language standard needs checking too. I also need to confirm that members left out, such as `expireMsecs` in `call()`, keep their defaults.

The `number` column in the data table is "0612" in all three rows and is not part of any expected string, so it goes. The value moves inline into the notification built in the test. For the three-notification test, I'll build the plain message directly with `incomingCall` false instead of mutating a call. I'll give it the text "Bericht" so it reads as a message rather than a call. That test only compares ids and callback signals, so the text change should not affect it, but I'll re-check the assertions that follow. `QStringLiteral` can go wherever the argument is a `QString` parameter. The project style elsewhere is moving the same way.

The expected strings must not move at all. They include the escaped markup for "<Jan> & co", the action list for servers with actions, the empty category for errors, urgency 1 versus 2, and expiry 7000. If the refactor changed how arguments are extracted, those comparisons would catch it. That is exactly what they are there to pin down.

`startServer` keeps passing the `capabilities` parameter to the `notification_daemon` template, and the `AddMethod` path for custom Notify code stays as it is. After the change I'll run the whole test class. I'll also run the other test files that use the support header, since renaming the mock call helper probably touches them as well.